Committing a Krita document now has idle worker threads work out some of the per-tile and per-block storage work ahead of time, as well as hashing whole MiBs of files. Nothing pins down that this leaves the store unchanged. A commit should produce exactly the same object ids and the same store files, byte for byte, whether the idle workers did all of that work or none of it. This should hold both when the archive is read from its file and when it is read from memory, with and without pixel deltas. Otherwise a scheduling detail could silently change what ends up in a repository.

Tile and block preparation now has two routes. The first is the in-place one. The second is a precomputed one, where `tile_ahead` and `block_ahead` compute a key, the tile content (raw pixels viewed in place, LZF-decoded pixels, or the data as it is) and an `objects::Precomputed`. They do this against a shard of chains that `store_rows` takes from `store.chains().shard_for(...)` when `cpu::idle_workers() > 0`. That result later feeds `prepare_stream_opts`. The hash test already checks `hash_file` under `cpu::testing::IdleMode::Only` and `Off`. The commit path has no equivalent check that the two routes agree.

What can go wrong is subtle. The ahead route picks zstd level and minimum delta size through `TileContent::options`. It looks up the delta base in a shard snapshot that may be stale. It also moves the key out of the `BlockAhead`. Any mismatch would show up as different object ids, different delta choices, or different chain files, not as a crash. So the test has to compare whole stores, not just commit ids.

I'll generate a document with the kragen script: 1400 by 1000 pixels, three layers, seed 21. Layers that large compress past the size that gets read from the file in steps, while smaller ones are read whole, so both `store_rows` and the whole-layer tile path run. Then I'll make an edit of layer 2 touching 30 tiles with `--krita-save`. For each of two reading modes, file and memory, I commit v1 and then v2 on top of it, loading the previous manifest through `kra::load_manifest`. I do this twice in fresh `Store`s, once with `IdleMode::Only` and once with `IdleMode::Off`. I restore `IdleMode::Normal` after each run so later tests aren't affected.

From the file I open the archive with `ZipReader::open_fd` and pass the zip; from memory I pass the bytes directly. I tie pixel deltas to the file mode. That gives one run with tiles kept as pixels, covering the `RawPixels` and `Pixels` forms, and one with tiles kept as their data, covering `Form::Data` with `level_for` and `kMinDeltaSize`. Running the full cross product would double the cost for little gain, since the content choice doesn't depend on the read mode.

Before snapshotting, I flush chains after each commit and delete the written `a.kra`. The archive file isn't part of the store, and it only exists in file mode anyway. Then I walk the directory recursively and map each relative path to its contents. I compare the id lists, then the map sizes (so a missing file gives a readable failure), then the maps for equality. I use plain `==` on the maps rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of binary.

The test is skipped when `cpu::idle_workers()` is zero. On such a machine `Only` can't mean anything, and `store_rows` wouldn't take the shard at all. I need `base/cpu.hpp` for the mode switch, and `support/black_box.hpp` comes in alongside it. A `SCOPED_TRACE` naming the mode makes it clear which pass diverged.